Two places that read `include` statements each carry their own private copy of the same routine. It pulls the bytes out of a quoted string token and folds doubled quotes into one. The two copies could drift apart. There should be one shared version in the tokenizer so both callers behave identically.

Today the extraction code has `include_path_text` and the directive scanner has `quoted_path`. Both do the same thing. They reject anything that is not a `TokenKind::String` of at least two characters whose first and last characters are the same `'` or `"`. Then they copy the inner characters, skipping the second of a doubled quote. Both callers then ignore an empty result. The bodies are character-for-character the same, so a fix to one would silently miss the other. Quoted-string decoding is really a tokenizer concern, not an include concern.

I'll move a single copy next to `tokenize_line_into` and call it `string_token_bytes`, since nothing in it is path-specific. I'll declare it in the tokenizer header, adding `<string>` there. Both call sites switch to it, and their `!path->empty()` checks stay where they are.

The behaviour must stay exactly as it is. The `i + 2 < text.size()` bound stops the closing quote from being paired with the one before it. Tests should pin down:
- doubled quotes of the matching kind, which fold to one;
- the other quote kind, which passes through untouched;
- an empty string `''`;
- mismatched end quotes and non-string tokens, which give none.